The pickle writer cannot serialize three newly supported value kinds: bytes, integers too large for 64 bits, and the Ellipsis singleton. Values of these kinds should pickle the way Python itself would, so that Python code unpickling them gets back real bytes, int and Ellipsis objects.

Writer::save switches on the value's Kind and emits protocol opcodes for sets, text and the other existing kinds. Bytes, BigInt and Ellipsis now exist as kinds, since the Python bridge, JSON and the wire encoder all handle them, but the writer has no case for them. So pickling one of them probably hits a fallback error instead. I'll add a case for each, using Python's own opcodes. Bytes use SHORT_BINBYTES when the length is under 256, BINBYTES with a 4-byte little-endian length up to 0xffffffff, and BINBYTES8 above that. BigInt uses to_twos_complement with LONG1 or LONG4, which matches what Python's pickle expects. Emitting the decimal text through the INT opcode would also work, but it is longer. Ellipsis has no opcode of its own, so I reuse save_text and push "builtins" and "Ellipsis" before STACK_GLOBAL.

Edge cases to test: empty bytes, lengths of 255 and 256, and negative big ints, which rely on the sign bit in the two's-complement output. Tests should also check that Python's pickle.loads round-trips each case to an equal value and that the result is `...` itself.